At 12 kHz the encoder's post-filter compensation applies its per-subframe level gain as an abrupt step at each subframe's start, so the coder spends bits on the clicks this creates. The gain should change smoothly between subframes at 12 kHz. The 8 kHz behaviour, where the step does better, should stay as it is.

Right now compensate_post_filter measures the summed absolute level of s and of t over each subframe. Whenever level_t is positive, it scales that subframe of t by level_s/level_t. The gain therefore jumps at every subframe boundary, including the boundary with the previous call. A subframe with zero level_t is left unscaled. I want the gain to ramp linearly from the last subframe's value to the new one across the N samples, reaching g at the last sample. The ramp goes in at every rate but 8 kHz. For 8 kHz, with its longer subframes, the plain step is what tuning found better, so a per-rate Tuning flag beats a global change.

The ramp needs the gain from the previous call. I will keep it in a member, restored to 1 in reset(). It is written only when commit is true, so a trial run does not disturb it, matching how the inverse filter state is saved and restored. A zero-level subframe now holds the previous gain rather than being left unscaled. Tests should check that 8 kHz output is unchanged, that no 12 kHz gain steps appear across boundaries, and that a non-commit call leaves later output unaffected.